The calibration certificate table is cramped. Once a batch grows and rows sit side by side, every column shares the width by fixed weights, so long status texts get cut off. The certificate should stay readable at every batch size, with short refusal wording that fits.

Today every certificate column gets a fixed weight, a share of the table's width. The two-group style squeezes all six or seven columns into half the page. The refusal texts are long sentences, such as "no delivered dose for A0003", "no dosimeter of a look-up entry (a type letter and four digits)", and the NormFact refusals about linearity or temperature. In a narrow Status column these are elided after a few words. I'll mark each column as essential or not. When rows sit side by side, only the essential columns are set: Dosimeter, Factor, Ratio and Status. Each column is as wide as its widest text, and the last takes what is left. A cell that still does not fit drops its type size in half-point steps before it is elided.

Shortening the messages is part of the fix. "no delivered dose" drops the dosimeter name, since the row already shows it, so RowRefusalText no longer passes a dosimeter argument. This test's expected strings change to "refused: not a type letter" and "refused: no delivered dose". The shared test block probably needs EVANORM at 5000 so that realistic factors come out. The layout tests should pin the dropped columns and the text that is kept rather than cut off.